Picture decoders have no way to get a password when a file's contents are encrypted. There is no channel from the caller to the decoder for such a request, so these files simply fail to open. Callers should be able to give a picture something that answers those requests. They should be able either to hand it over for the picture to own or to share one they keep themselves. Decoders that wrap another decoder also need an easy way to pass on the render target and to take over the inner decoder's pixels, without copying the steps by hand.

Right now the base picture class has a defaulted destructor and holds nothing that could answer a request. When a decoder meets encrypted data, it has nobody to ask. The requests themselves already have a home in cSecurityProviderRequestTarget, with a request kind for a basic encryption password and a request record carrying the text and the answer. So the base class should keep a pointer to one and offer decoders a single call that asks for a password. That call answers false when no provider is set or when the provider gives nothing back. The answer is swapped into the caller's guarded buffer, so the request record frees whatever it ends up holding.

Ownership needs two entry points rather than one flag. A caller that creates a provider per picture wants the picture to delete it. A caller that shares one provider across many pictures must keep it. So I keep the provider in use and the owned one in separate members, and the destructor is no longer defaulted because it deletes the owned one. Passing in the provider already held must not delete it. Moving from owned to borrowed drops ownership without freeing, which means the caller has to keep that object alive. Copying is already deleted, so two pictures cannot both end up deleting the same provider.

For wrapping decoders, I add a protected accessor for the target given to setExtTarget, and a helper that takes another picture's size and its 8-bit pixels, leaving the source empty. getImage currently does this by hand, touching myPix8, myWidth and myHeight directly, so it should call the new helper. Tests should cover these cases: false with no provider, false when the provider refuses, and the answer delivered when it grants. They should check that an owned provider is freed on replacement and on destruction, and that a borrowed one never is. They should also check that adopting gives the right size and leaves the source empty.